The screenshots tool writes a picture of every window of the three older programs, but Matriq, the new LED array designer, gets none. Its window should be pictured too, set up as a user would set it up: a car's 12 V supply, red LEDs, and 12 of them. The picture should come out in the user's language like the others, so the README and reviews show Matriq's real window with a meaningful worked example rather than an empty form.

Right now the tool builds each old program's form through `shoot`, using a profile and a factory. It types values into the named text boxes, clicks a named button and saves the result. That path fits the VB-style forms of ohmiq1, ampiq1 and the others. Matriq is a different kind of window: a `MatriqWindow` from array_window with preset combos and a debounced recompute. So I'll give it a small function of its own, `shootMatriq`, rather than bending `shoot`'s parameter list to cover combos. The file's opening comment stops saying "three programs", since there are now more.

To pick presets the way a user does, I focus each combo (`cboSupply`, `cboLed`) and press Home, then press Down until `currentData()` holds the preset key, "car" or "red". I match on the data and not the displayed text because the text is translated while the key is not. If the last index is reached without a match, I call `fail` with the combo's name and the preset, so a renamed preset doesn't loop forever or quietly take the wrong picture.

For the LED count, I focus `txtLeds`, press Ctrl+A to select whatever is there (including a remembered value) and type "12". The window recomputes on a timer, so before saving I call `recomputeNow()` so the table and drawing match the typed inputs. The settings persistence probably means the screenshot run should not rely on earlier state, and the select-all plus the Home key handle that. I need includes for `QComboBox` and `array_window/window.h`, and the build target probably has to link array_window, which still needs a look. A check worth having is that the tool writes a `matriq.png` and that it fails loudly when a preset key is missing.